Every message box shows the application title as its caption, so a question that must stand out, such as a confirmation before a destructive device operation, looks the same as a routine warning. Callers should be able to give a caption of their own, and test hooks should see the caption the box would carry.

Today MessageBox always builds its QMessageBox with kApplicationTitle. The installed hook gets only the text and the style, so a test cannot check which caption a box would have had. I want an optional caption parameter that defaults to an empty QString. An empty caption falls back to the application title, which leaves every existing call unchanged. The choice of title has to happen before the hook check, so the hook receives the same title the real box would use.

Widening MessageBoxHook to take the caption breaks every test that installs a two-argument lambda. Rather than touch all of those, I add a second SetMessageBoxHook overload that takes the old signature and wraps it in a lambda that ignores the caption. An empty function still has to clear the hook and not be wrapped into a callable that holds nothing. A lambda that fits both overloads could be ambiguous, so that needs a check. Tests should cover three things: the default caption, a custom caption reaching the hook, and clearing the hook through the two-argument overload.